Several test helpers, this recording sink among them, protect their state with a plain standard mutex and a "guarded by mu_" comment. Nothing enforces that comment. The helpers should use the project's annotated mutex so the compiler's thread-safety analysis checks every access to the recorded chunks.

Right now RecordingSink keeps its chunks_ vector behind a mutable std::mutex. Write and Chunks each take a std::lock_guard on it. The only thing tying chunks_ to mu_ is a comment, so a later edit could read or append outside the lock and the compiler would say nothing. The same pattern shows up across other test fakes and helpers, and I'm converting them together. The common/mutex.h header provides Mutex, MutexLock and the GUARDED_BY annotation, and that lets clang's analysis enforce the contract.

In this file I swap the member's type to Mutex and keep it mutable, because the const Chunks still has to lock it. Both lock sites become MutexLock, the comment becomes GUARDED_BY(mu_), and the <mutex> include is dropped. fail_ and failure are only set at construction, so they stay unannotated. Behaviour shouldn't change. The real check is that the file still builds cleanly with thread-safety warnings on. The include that brings these names in, probably through a shared header, still needs a look.